When a DOCX file contains a FORMCHECKBOX field that Word saved without a result part, the box does not appear in the imported text. This is a field with begin, instruction and end, but no separate marker. Boxes with a separator already show as ☐ or ☒ and are recorded as fields. Word itself draws a box for these bare fields too. Such check boxes should show their box, using the checked state if one is set and otherwise the default. They should also count as fields like the others, so forms saved this way do not silently lose their check boxes.

Right now the box character is written only when readFieldChar handles a "separate" fldChar. That branch creates the Field, marks the FieldState inResult, and returns checkBox when the instruction starts with FORMCHECKBOX. When the field goes straight from instruction to "end", none of that happens. No field is added and no box is written, so the state parsed from ffData is dropped.

I'll pull the separate-branch body out into its own helper that opens the result of the innermost field and returns the check box state or -1. readFieldChar's separate case then just calls it. In readRun, when an "end" fldChar arrives, I check the innermost field on the stack. If it is not yet inResult and has a checkBox state of 0 or more, I open its result first and emit the box, then let readFieldChar close the field as usual. I check checkBox >= 0 instead of looking at the instruction text at that point, because only check boxes need this synthesis; other fields without a result should stay as they are. The helper still checks the instruction, so a non-FORMCHECKBOX field that somehow carries checkBox emits nothing. I also need to declare the helper in the header.

The test adds a fourth box with a default of 1 and no separator. Main text should become ☐☒☐☒ and the field count 4. That confirms the bare box takes its default, is registered as a field, and doesn't disturb the neighbouring boxes.